A caller that converts many numerals in one batch, such as the JavaScript line-batch entry point, has to measure every result text again after the conversion. It does this with its own word-at-a-time NUL scan over the buffer. The formatter already knows where each text ends, so this scan is wasted work on every line, and it is extra code to keep correct.

The formatter and the line converter should report the length of the text they wrote. The public C interface should also offer a way to get the written length back. Then batch callers can append texts without scanning them again.

The formatting functions in this file all return void. formatExponent builds its suffix into out, reverses the magnitude digits in place and writes a NUL. layoutNumeral writes a sign, then the digits, then either padding zeros (standard text) or a point and the exponent suffix (scientific text). formatNumeralIn writes "ERROR" or "+INF"/"-INF" through writeText, or hands off to layoutNumeral. formatExponent and layoutNumeral each track a running position, `end` in formatExponent and `at` in layoutNumeral, and then discard it. Afterwards the batch code in the JS glue runs textLength over the result to find the NUL again.

The fix is to return that position. writeText becomes int and returns the strlen it already computes. formatExponent returns 0 for exponent 0, and otherwise returns `end`, which I take to be the offset of the NUL after the reversal; I need to confirm that against the loop that writes the NUL. The standard branch of layoutNumeral returns `at` right after storing the NUL at out[at]. The scientific branch returns at plus formatExponent's result, because the suffix is written at out + at. The order has to change there: I set *scientific = 1 first and then return through the formatExponent call, since the return must come last. The two public formatNumeral overloads just forward the int.

Another option is to keep the void signatures and have convertLine call strlen before it returns. That is simpler, but it still rescans the text, only in a different place. A length out-parameter on each formatter would also work, but it gets clumsy through the nested calls. A plain int return makes the length come out of the same code that places the NUL, so the two cannot disagree.

The edge cases are the early exits. "ERROR" gives 5 and "+INF"/"-INF" give 4, and a bad base also goes through the ERROR path. Exponent 0 in scientific mode means formatExponent writes only the NUL, so the total length is just `at`. In the standard branch with trailing zeros, the length has to count those zeros. The int fits easily, because the header bounds the text by kFormatBufferSize. The overflow and parse-error paths in convertLineIn never call the formatter, so they need their own lengths: writeError returns 5, and the overflow path sets 4 directly.

Beyond this file, the header comments and signatures change. convertLine gains an optional textLength pointer that falls back to a local when it is null, so existing callers keep working. The C API gets veltrane_convert_measured, whose length is 0 when text_size is 0. That wrapper, including its truncation behaviour, still needs a careful look to make sure it reports what actually landed in the caller's buffer. Once it exists, the JS batch loop drops textLength and uses the reported length.

A test should check, for each path, that the returned length equals strlen of the output. The paths are standard text with and without a point, standard text with padding zeros, scientific text with positive and negative exponents in base 10 and in another base, a scientific exponent of 0, ERROR for a bad base and for NaN, and both infinities. Tests should also check that convertLine's textLength matches for overflow and parse errors, and that the batch output is byte-identical to what it was before.